The screenshot run produces images of the main window and the dialogs in each language, but none of them shows the channel grid's row context menu. That menu is how users act on several channels at once, so the documentation has no picture of a feature that is hard to explain in words. For every language, the screenshot run should also produce an image of the main window with a few channel rows selected and the row menu open over them. It should follow the same naming pattern as the other images, using "rows" as the base name.

Today TakeScreenshots loops over the languages and, for each one, calls saveGrab on the main window and then on dialogs such as frmModel and frmAbout. saveGrab only renders a widget into a PNG. A context menu is a separate top-level popup, so grabbing the main window never includes it. Even if I opened the menu first, the plain window grab would leave it out. So I need a dedicated helper that builds the scene, composites the menu onto the window pixmap and cleans up afterwards.

The helper gets the channel window from MDIForm1 through channelWindow(). If there is none, it returns true, so a layout without the grid doesn't fail the whole run. I cast grid() to GridView so I can use its selectRows and select rows 2 through 5, four rows, with the current cell on the name column. Then I open the menu at the centre of a selected cell, mapped to global coordinates, through frmChannel's openRowMenu, so the screenshot shows the real menu and not a copy I build myself. Those accessors and the open function probably have to be exposed on frmChannel and GridView. I run a few processEvents passes so the popup lays out and paints. After that I grab the window, paint menu->grab() at the menu's position mapped into window coordinates, hide the menu, and move the current index back to row 0 on the receive column. That clears the multi-row selection, so later screenshots such as frmModel aren't affected. The result is reported with the same wrote / cannot write messages that saveGrab uses.

One edge case is a popup that opens non-modally and returns at once. That is why the menu is fetched with rowMenu() and not run with exec, because exec would block the screenshot run. A check should confirm that a rows-<lang>.png is written for every language, that it shows four highlighted rows with the menu on top, and that the model screenshot taken afterwards has no leftover selection.